When players redefine their steering keys, nothing answers the question "does another player already steer with this key?". Any check that exists has to treat player 4's keypad keys as also covering the number row's 4 and 6, since that player turns with both. A player should never be told their own key is taken. A steering key changed in the settings should also be written back to the file line that already names it. The window position should be pinned at both ends of its range for both coordinates.

The settings hold four players' steering keys, with defaults of kKeyLeft/kKeyRight, kKeyZ/kKeyX, kKeyN/kKeyM and kKeyPad4/kKeyPad6. The settings test already reads a file, checks every field against its range or default, moves the window and saves. It never changes a key before saving, and nothing asks which player a key belongs to. I want a settings method, KeyOwner(key, asker), that returns the index of the player who steers with a key, skipping the asking player, and -1 when nobody else has it. With asker -1, every player is considered.

The awkward case is player 4. That player turns with the keypad and, because the number row's 4 and 6 act the same way for them, those keys must count as theirs too. Otherwise another player could take kKey4 and two players would turn on one press. The ownership check therefore has to include those aliases, but only when the keypad keys are actually player 4's. I key the alias off the keypad scan codes themselves rather than off the player index, so the rule follows the keys if they are rebound. How the defaults table stores this still needs a look. Excluding the asker matters so that pressing one's own current key while redefining is not reported as a clash.

In the existing round-trip test I set player 1's second key, field 9 in Fields, to 31 before Save. This checks that a key the file already names is rewritten on its own line, like the window position. Afterwards, on freshly defaulted settings, I loop over a small table: Left and Right belong to 0, X to 1, M to 2, Pad6, 4 and 6 to 3, and scan code 30 to nobody. For each key, asking as -1 must return the owner, and asking as that owner must return -1. For key 30 both calls give -1, which also covers the unowned case.

Separately, the range table checked WindowX only below its lower bound and WindowY only above its upper bound. I add WindowX at 32768 and WindowY at -32769, both expected to fall back to the default. That pins both coordinates at both edges, so a one-sided bound on either would be caught.